The polling test for "getStats" depends on real sleeps between polls. Its outcome turns on the wall clock: shared replies answer for only a few milliseconds, and epoch windows last only a little longer. On a loaded machine, a pause between two polls can push a poll past a window the test assumes is still open. A pause can also leave two pages' epochs equal when the test expects them to differ, and then the test fails for no real fault. The test should give the same result however busy the machine is, and it should no longer waste time sleeping.

Right now `PollingServer` builds its `HttpServer` with only the embedded files argument. The server therefore reads real monotonic milliseconds through `httpdNowMs` when it decides whether a shared reply still answers and when it prunes replies. The test sleeps with `std::this_thread::sleep_for` for `SharedReplies::kRecentMs + 10` between opening pages, for `EpochWindows::kWindowMs + 20` between rounds, and for `SharedReplies::kWideMs` before the quiet round. Those sleeps only set a lower bound. The scheduler can stretch any gap between two polls, and the assertions on distinct epochs, on shared bodies, and on `sharedRounds` equal to `kRounds - 2` all assume that the time between polls matches what the test asked for. That assumption is the real cause of the flakiness.

The server can now take a `MonotonicClock`, a `std::function<int64_t()>` given as the fourth constructor argument. `runShared` and `pollLoop` read that clock instead of `httpdNowMs`. So the fixture can own the moment. I'll give `PollingServer` a public `int64_t nowMs`, start it at a large value such as 1000000 so that subtracting a window never goes below zero, and pass a lambda that captures `this` and returns it. The other constructor arguments keep their defaults, `std::chrono::system_clock::now` and `HttpdSettings()`. The `sleepMs` helper becomes `later`, which just adds to `server.nowMs`, and the `<thread>` include goes away.

I could instead have just lengthened the sleeps. That slows the test and still leaves the gap unbounded, so it is not a fix. A single injected clock is better because nothing else can move time. One detail needs care: the lambda captures `this` in the member initializer of `server_`, but `nowMs` is declared before `server_` and so is initialized first. So the clock returns an initialized value even if the `HttpServer` constructor calls it. I also still need to look at whether `EpochWindows` in `CommandGetStats` takes its time from the server's moment or from its own clock. The test's `now` variable, which it bumps by 70 past flight expiry, appears to be a separate data clock.

The test itself should pin down the same facts as before, now deterministically. The pages opened one per step must all have different epochs. From round 2 onward, each non-quiet round must produce at most two bodies. The quiet round at `kRounds` must behave as a pause of `kWideMs`. Together these should give exactly `kRounds - 2` shared rounds.